In the invoice lines table, the handler that re-enables the viewport's background fill after a style sheet is applied is duplicated in two event overrides, for the table and for its viewport. Keep one shared implementation so that the two cannot drift apart, and document why both events are needed.

Today InvoiceLinesTable::event and InvoiceLinesTable::viewportEvent each call the base class first. Each then repeats the same check: on QEvent::Polish or QEvent::StyleChange, call viewport()->setAutoFillBackground(true). That check is needed in both places because the style sheet is applied to the table and to its viewport separately, and after either one the fill has to be turned back on. With two copies, one could be edited without the other, and nothing in the code explains why two are needed. So I'm adding a private helper, keepViewportFilled(const QEvent*), declared next to showFocusChange in the header. Each override will call it after the base handler and return the base result unchanged.

Behaviour stays the same, because the condition and the action are identical. A test should check that after setting a style sheet on the table, and separately on its viewport, viewport()->autoFillBackground() is still true. While I'm in the header I'm also realigning the trailing comment on m_relayoutAll.